At startup, the first account cards wait on reading the vault key from the Secret Service. Today the app only warms the service up while the application object connects to the window system, so the real key read still happens later and sits on the path to showing accounts. The key itself should already be read by the time the cards ask for it. A later write or removal of the key must not leave a stale value being handed out.

In runCorvane a SecretServiceWarmup object lives on the stack while the QApplication is built. That only prepares the service. The KeychainSecureStore that productionPlatformServices() creates still runs its own ReadPasswordJob when the accounts read asks for OsVaultKeyStore::kEntryKey. I want the overlap to cover the read itself. So before QApplication is built, I start a prefetch for that one entry under KeychainSecureStore::kDefaultService. It is a shared_ptr, because it outlives this scope inside the platform services. I hand it through productionPlatformServices into the store. I keep the store as the only door to the keychain rather than giving the accounts read a separate path, so every caller sees one consistent view.

In the store, readSecret first asks the prefetch for the value, but only when the prefetch reads this store's service and this key, and it takes the value once. If the prefetch finds nothing, or was already taken, the store falls back to a normal keychain read. Write, writeSecret and remove drop the prefetch first, so a value read early is never returned after the app itself changes the entry. A change made by someone else between the prefetch and the first read still yields the prefetched value, which is an accepted window at startup. The tests should pin down several things. Binary values must survive the prefetch, and it hands out a value once and nothing for an absent entry. It must match only its own service and key. The first read takes the prefetched value and the second goes to the keychain. After the store's own write or removal, a read reflects the change.